Queries across the archive code bind parameters under meaningless placeholders such as :aa, :bb and :cc. To see which value lands in which column, a reader has to count positions between the SQL text and the bind calls. When the placeholders follow different orders in different statements (xcode first in one, fcode first in another), one swapped argument writes a page number into a volume code without any error. Each placeholder should carry the name of the column it matches. Transactions are also still opened on the raw database handle rather than on the module that owns the queries. They should go through the module like everything else.

In this file, registerVolume and insertPageAt open their transaction with DbTransaction tx(module.ParzDB()), passing the raw connection. Every DbQuery, however, is built from the module and a query name ("ExeQuery", "TempQuery2"). I want the transaction constructed the same way, from the Tmodule. That keeps one object responsible for both the queries and the transaction around them, and it matches the other call sites I'm converting in the same sweep (modifyVolume, restorePage, inputPage, modifyPage, Store::registerBundle). I assume DbTransaction accepts a Tmodule. I still need to confirm that constructor exists and that it begins and commits on the same connection ParzDB() returns. Otherwise the page shifts could run outside the transaction.

The placeholders are the main problem. insertPageAt's shift loop uses :aa for the volume code and :bb for the page. IsPageNumberTaken, elsewhere, uses :aa for the page and :bb for the volume. Both forms look plausible, so nothing flags the inconsistency. I'm renaming every placeholder to the column it compares against: :xcode, :fcode, :path, :oname, :zipcode, and so on. The SQL then documents itself, and the bind calls can be checked against it line by line. I considered positional binding but rejected it, because it makes ordering more fragile, not less.

forPageTables is the awkward case. Callers pass it the where clause as a string, and it binds inside. Its callers' where strings have to switch to :xcode and :fcode in the same pass, and its comment should say which names the clause must use. A restorePage call that still passes ":aa" would fail or bind nothing, depending on the driver. I need to grep for every remaining ":aa", ":bb" and ":cc" across the project so no caller is left half-converted. Store's bindAttachment is shared with insertAttachment, so its SQL and its binds have to change together.

For tests, insertPageAt should shift only the pages at fcode >= p within the given xcode in all four tables: t.file, t.before, t.after and t.owner. Pages in other volumes must stay put. volumeOf and pagesOf should return the right rows, and pages should come back in fcode order. IsPageNumberTaken needs a check where the page number equals some other volume's code, which catches a swapped binding. A rollback test should confirm that a failure after the shift leaves the fcode values unchanged under the module-built transaction.